After the whole program stands still for a while, for example on a swapping laptop or a paused virtual machine, the broadcast's video falls behind the clock and behind the sound for the rest of the stream. After an 8 s stop the video trails by 5–7 s. This happens because libobs re-hands only part of the missed frame times, and the encoder stamps frames with libobs' timestamps unchanged. The video time should follow the clock again soon after such a stop. Frames must stay in increasing order, and ordinary late drawings must not be disturbed.

Right now the encode call takes libobs' `frame->pts` as given and passes it into the backlog. For a slow drawing that is fine, because libobs hands a frame again for every frame time it missed, so the timestamps still count clock time. After a stop of the whole process, though, libobs re-hands only some of the missed time, or none of it. Every later timestamp then sits behind the clock for good. The pacing check has a related problem: `m_lastCallNs` is measured from the previous call's start. If that call waited, the next frame of a burst can look paced and trigger another wait.

My plan is a small clock object that sits between libobs' pts and the backlog. It only acts when the wall time between two frames goes past a keyframe interval and also exceeds how far the pts moved. Ordinary late drawings under a keyint never touch it. When it does act, it adds the shortfall as an offset. Frames that libobs hands afterwards to catch up would then run ahead of the clock, so the object drops them: once a placed pts gets more than a frame ahead of the wall time measured from the anchor, it takes one frame's worth back out of the offset and rejects that frame. Those drops are counted under `droppedForLag`. I prefer this to rewriting every pts from wall time, because that would add jitter to well-behaved streams. The encoder builds the clock from `fps_den`, `m_frameNs` and a keyint floored at one second. Pacing moves to `m_lastReturnNs`, with a quarter-frame threshold, and dropped frames never wait.

The test should hand 50 paced frames at 40 ms, then a stall, then a burst re-handed at one instant, then 50 more paced frames. Cases to cover: no stop; a 400 ms drawing with every frame re-handed, where nothing may be dropped; 8 s with none, a third, or all re-handed; and 1.2 s just over a 1 s keyint. For each case it checks the exact drop count, strictly increasing placed times, and that the last frame lands within one frame of the clock.